A normal law whose deviation is as large as 1e308 has a range that overflows a double. Such a law should not be drawn from meaningless values; the user should get the same "curves not drawn" notice already given when a law's scale is lost beside its location.

The batch test for probability methods already checks one guard. A law with location -1e308 and scale 707 loses its scale, so its curve is skipped and a single "Сообщение:" line carrying CurvesNotDrawnNotice appears. A normal law with location 0 and deviation 1e308 fails in a different way. Its scale is kept, but the plotting range built from several deviations around the mean overflows to infinity. The current check probably looks only at scale lost beside location, so this case is likely plotted from infinite bounds. The fix is to also treat a non-finite range as not drawable, reusing the existing notice rather than adding a new message.

For the test I extend the same batch with a second request after the first one: "method 28", "form 6", then "form 1 0 1e308". The run must still finish as BatchDone, and the messages must equal the notice twice, once for each request. The existing check on the results row for the first request stays in place.